A shared plug-in controller made by one test (through an editor or batch launch) outlives that test. It keeps reading the plug-in folders under a scratch root that has since been removed, and later tests in the process inherit its plug-ins. Each test should start with no plug-ins and leave none behind.

Today the test-doubles file's ScratchFolders destructor only clears the standard user defaults and restores the base folder override. Whatever QBTPluginController::sharedController() made stays installed as the registry and as the project plug-in loader, even though the folders under it are gone. One services test works around this with its own scope that dynamic_casts QBTPluginRegistry::shared() and deletes it. That scope misses the shared plug-in manager, script editor and store windows built over the controller, and it misses the preset store. I'd rather have one helper in the doubles that every test can call, and that ScratchFolders' destructor also calls, than keep copies of per-test scopes.

The helper must not create anything. It needs existingSharedController accessors that return the instance only if one was made: one on QBTPluginController and one on the script editor, whose static QPointer moves into a function so it can be read. The windows are deleted first, then the preset store is cleared, then the controller, since its destructor uninstalls what it installed. If no controller exists, the helper does nothing. Tests should check that the registry and the project plug-in loader are empty afterwards.